Generic series actions can call into user code, either a port actor or a callback such as sort's /compare function. That code may raise a pending exit, for example a throw, break or return aimed at an outer frame. Today only sort respects this. Actions such as pick, poke, put, remove, length? and the rest still write their result slot or push a value after the exit has already set the stacks for its target. This corrupts the target's result. Every action should leave the stacks alone once an exit is pending, so that non-local control flow out of ports and callbacks behaves the same everywhere.

Right now the shared `result` helper writes `stack::set_result(c)` whenever `c` is non-null and not the base cell. It never checks whether a pending exit has occurred. Only `g_sort` guards itself: it calls `throwing()` before calling `result`, with a comment saying a /compare function's pending exit leaves the stacks to its target. Most other actions hand their direct return value straight to `result`. `g_poke` calls `stack::set_result(arg(2))` unconditionally. `g_length_q` pushes none or boxes an integer based on `n`. If a port actor underneath any of these throws, the action clobbers whatever the exit placed for its target.

Copying sort's guard into each action would spread the same check across dozens of one-liners, and new actions would probably forget it. I'll put the `!throwing()` test inside `result` itself and move the comment there, generalised to port actors and callbacks. `g_sort` then drops its own check and just calls `result(s)`. The call sites that bypass `result` still need their own guards. `g_poke` sets `arg(2)` directly, so it gets the condition inline. `g_length_q` pushes rather than sets, so it returns early when throwing. Any other action in the file that pushes or sets directly, instead of going through `result`, probably needs a look too, along with the `direct::` implementations. They may return a non-null cell or a meaningful `n` even when an exit is pending.

Tests should drive each guarded path through a port whose actor throws or returns to an outer function, and through sort /compare as before. They should check that the outer catch sees the thrown value, not the series, and that the stack depth afterwards is correct. length? on a throwing port matters most, because pushing an extra value unbalances the stack instead of just overwriting a slot.